The PoolManager test fixture builds its program options by hand: it writes the settings file, holds the splash screen and points to the settings paths. The shell test fixture does the same work, so the two copies can drift apart. Both should share one way to set up a test program's options, so test startup stays the same everywhere.

Right now the PoolManager constructor writes "First Time" = "N" and "Tip Of The Day" = "N" into folder's config/kvpool.ini through QSettings and syncs it. It then fills Program::Options with splashDelayMs of 3600 * 1000 and the user and machine settings paths. The shell fixture's Start does the same through StoreSetting, except that it lets firstRun choose "Y" or "N". I am moving that setup into one inline helper in the shell fixture header, in kv::test, that takes the folder and an optional firstRun defaulting to false. Both fixtures will call it.

Here I include "../shell/ToolProgramFixture.h" and take the options from test::TestProgramOptions(folder). The default keeps first run off, as before, and my own showModal lambda still goes on afterwards. The helper returns options by value, so each caller keeps its own showModal.

A test should check that PoolManager still starts without the Welcome window or Tip of the Day. It should also check that Start with firstRun set still shows Welcome.